When a file-size limit (ulimit -f) is set, a save that grows past it kills the game outright. The player gets no message, and the game may not get to keep the last good save file. Such a write should simply fail and be reported like any other failed save, leaving the old file intact. Separately, waits such as a message box need a way to see that a termination request is pending without consuming it.

Right now InstallTerminationHandler routes SIGTERM, SIGINT and SIGHUP to a handler that only sets gTerminationSignal. It leaves SIGXFSZ at its default action, so the process dies at the first write past RLIMIT_FSIZE. The data writer never sees EFBIG and never gets to drop its temporary file or queue the unsaved-progress message. Adding SIGXFSZ to the flag-setting handler would be wrong, because it isn't a request to quit. Ignoring it makes the write fail with EFBIG, and that failure path probably already keeps the old file and reports the error. I also need TerminationPending, which reads the flag without clearing it, so that a message box or window-system wait can give way and leave the request to the event pump's TakeTerminationRequest.

The test has to fork, because both the limit and the signal disposition belong to the whole process. The child installs the handlers, sets a 4096-byte limit and writes rows until the data goes past it. Close should then fail with "File too large" in LastError, and the unsaved-progress message should be queued. The parent checks four things: the child was not ended by a signal, it exited with status 0, the old save.xml still reads "old", and no temporary file is left behind.